When "Edit file" in the list-view import dialog cannot hand the chosen text file to the desktop, the user sees an unmarked message, and the dialog clears the chosen file, the result and the listed lines anyway. The failure should appear as an error, and the dialog should keep the file and its choices so the user can carry on.

Today cmdchange_Click emits editFileRequested, and wireListview answers it by calling platform::openDocument on gTextInputFileName. On a code of 32 or below, it shows messageFromFlags(0, …), which is a plain message with no icon. This signal returns nothing, so the dialog goes on to clearResult, empty txtpath and show no lines, even when nothing opened. I could add a second "failed" signal, but the answer is needed at once and in order. So I'm swapping the signal for a std::function<bool()> editFile member. wireListview sets it to return true when the code is above 32. Otherwise it shows platform::critical(openDocumentErrorText(...)) and returns false. The header needs <functional>.

In cmdchange_Click, I return early only when editFile is set and fails. An unset editFile keeps the old clearing behaviour. A failure that comes later, after a code above 32, still goes to openDocument's default lateFailure, which probably doesn't undo the clearing. While I'm in this file, the local critical helper should use platform::critical instead of the raw 4112 flags. Tests should pin down that a failing editFile leaves txtpath and the lines alone, and that the message shown is critical with the openDocumentErrorText text.